When a moving lighting effect runs on a device picture, every frame repaints each key button on its own, one update per key. The repaint also travels through the widgets beneath the picture, such as the frame's styled background and the window's. With many keys changing many times a second, this costs far more than it should and can make the effect stutter. A frame of a moving effect should cost one repaint of the changed area of the picture. Each key must still look exactly as it does now, and clicks, tool tips and accessibility must keep working as before.

Today CDeviceKeyButtonUI::setLight stores the colour, intensity and shown flag and calls update() whenever one of them changes. paintEvent opens its own QPainter and draws the light or the key cap. The cap comes from cached layers keyed on devicePixelRatioF(), which keeps each draw cheap. The overhead is in the count: the view's repaintLights walks every button and calls setLight, so each changed key schedules its own repaint. The select panel is not opaque, so each of those repaints also goes through the backgrounds under it.

I want the panel to draw all its buttons in one pass. The button needs a way to take a new light without repainting, which I'll call storeLight. It returns whether anything changed so the caller can gather the dirty area. setLight becomes storeLight followed by update() when it returns true. The painting body moves into a public paintPicture(painter, pixelRatio) that works in the button's own coordinates. The pixel ratio becomes a parameter because the panel paints into its own device. paintKeyCap and rebuildCapLayers take it too, and it goes into the cache key in place of devicePixelRatioF(). In a CSelectPanelUI the button's paintEvent returns at once. An update of the button still dirties that area of the panel, which then draws it. The button stays a real widget for input and accessibility.

I could keep the per-button paints and only make the panel opaque. That would still cost one paint per key per frame, which is the thing to remove. On the panel side, paintEvent fills the event rect with the frame's background colour and draws the outline and selection. It then walks its children in stacking order, skipping hidden ones and those outside the rect, translates to each button's position and calls paintPicture. The panel sets WA_OpaquePaintEvent, and sets it again on Polish and StyleChange because a style sheet's polish may clear it. repaintLights uses storeLight for buttons whose parent is the picture, joins their geometries into one rect and calls m_picture->update on it once. Any other parent keeps the setLight path. A button outside a panel still paints itself through paintEvent, so the existing DeviceKeyButton tests should not change.

The test should check that the panel has the opaque attribute. It should grab the panel and read a pixel inside a key. Lighting key a red through setLight should turn only a's pixel reddish. storeLight on b should return true, then false on a repeat, and b should show red on the next grab. Hiding b's light through setLight should clear the red.